The simulated program checks only the fault list (EPDSIM_FAULTS) when it starts, and the test for a bad setting covers only that variable. EPDSIM_CLOCK now also accepts a start time, "virtual@YYYY-MM-DDTHH:MM:SS", for testing quiet hours. Bad values of EPDSIM_CLOCK and EPDSIM_SEED should be refused the same way: the program exits with status 2 and prints a message that names the variable, shows the value and says what is expected.

The test InvalidVariableEndsTheProgramWithStatusTwo runs EPDSHOW_SIM_PATH with EPDSIM_FAULTS=bogus and expects status 2 and the message "unknown fault 'bogus'". The virtual clock now has configure(), which accepts "virtual" or "virtual@" followed by a local time. read_local_time rejects a month outside 1–12, a day outside 1–31, an hour above 23, and minutes or seconds above 59. On bad input configure() returns false with "expected virtual or virtual@YYYY-MM-DDTHH:MM:SS". I want that refusal checked end to end, at the point where the program reads its environment. EPDSIM_SEED needs the same check. A negative value like "-3" is the easy case to get wrong, because an unsigned parse can quietly wrap it around.

I'm turning the single check into a table of environment list and expected message, and running the program once per row. Separate tests would mostly be copies of each other. The status assertion prints the expected message so a failing row is easy to spot. Month 13 checks the range validation, not only the format. The seed message names the range 0 to 18446744073709551615. Both messages must match whatever the startup code prints for these variables, and that code still needs a look to confirm it uses the same "epdsim: NAME=value: reason" format as the fault case.